The command-line batch report says nothing about a video's colours. A script reading the per-video lines cannot tell whether a video was HDR (PQ or HLG), whether its pictures were tone-mapped to SDR, or whether its colours could not be shown exactly, for example with Dolby Vision. The report should carry all three, in both text and JSON output.

Today a VideoReport holds only the outcome, reason, path, shot count and sheet. TextLine joins status, path, shots and sheet with tabs, and JsonLine writes status, reason, path, shots and sheet. Tone mapping now happens in the frame converter when ToneMapping is on and the frame has an HDR transfer, so the report should say so. I'm adding three fields to the struct: Hdr, defaulting to HdrTransfer::None; ToneMapped; and Note. A separate ReportColors fills them from the loaded video's VideoColor and the tone-mapping setting. It is separate because ReportFromRun only sees the BatchVideoResult and knows nothing about the engine's colour info. The caller invokes ReportColors only when the video actually loaded. ToneMapped counts only when tone mapping is on and the video is HDR. Note is set when ColorsInexact reports true.

To keep the text format compatible, the note becomes a trailing "note: …" field only when it is non-empty, so old lines keep four fields. In JSON, hdr is "pq", "hlg" or null, and note is null when empty. The header comments and the CLI help need updating too. Tests should pin down: an SDR video gives no extra text field and hdr null; a PQ video with tone mapping off gives tonemapped false; a not-loaded video keeps the defaults.